The test sources, and some library code next to them, are not laid out the way the project's formatter now lays them out. Braced lists are written tight, as in QStringList{"A"}, where the formatter wants spaces inside the braces. Long chains of QTest rows wrap by hand in a different pattern. Every later edit to these files therefore drags in unrelated whitespace noise. The wanted outcome is that these files match the current formatter output exactly, with no change at all to test data, row names or behaviour.

In the packet framer test data, each QTest::newRow streams a start delimiter, an end delimiter, a QList<QByteArray> of received chunks and a QStringList of expected packets. These are written in the compact braced style with hand-chosen wrapping. The same style shows up elsewhere: the balance string tests, the serial port test's list of expected INI lines, the port detection helper's return, and the taxasPadrao table. The rule the formatter applies now is spaces inside braced initializer lists, plus its own choice of where to break a << chain. So the fix is to run the formatter over all these files rather than hand-edit one. Hand-tuning would be undone on the next run. That is also why I keep the slightly odd continuation indent it produces inside the QList literals instead of straightening it.

The one thing I have to watch is meaning. Several rows depend on adjacent string literals, such as "lixo\x03\x02" followed by "A\x03", or "\x02" then "A\x02" then "B". They are split on purpose because a hex escape keeps consuming hex digits: \x02A would be read as a single escape, not \x02 followed by A. The formatter may put each piece on its own line, which is fine, but the pieces must never be merged into one literal. The Latin-1 row with "p\xe9\r" and QStringLiteral("pé") must also keep its bytes and the file's encoding unchanged.

Nothing else changes. The row names, column types and expected values all stay the same, and so do the framer's behaviour and the serial port code beyond whitespace. The check afterwards is that every data-driven test still produces the same set of rows with the same names and passes as before. A second formatter run should produce no further changes. I should also confirm the built test binaries see identical literal bytes, above all in the rows that use concatenated hex escapes.